The benchmark summary reports each search's time only as a multiple of the case-insensitive strcasestr floor. That leaves no view of how each search compares with a plain case-sensitive memmem scan over the same data. Each result line should also show its ratio to memmem, so we can judge how far we are from the raw byte-search limit.

Right now the final loop goes over `searches`. It skips any name with no entry in `t`, then prints the time in ms, the number of days found, the ratio `t[s.name] / floor` against strcasestr, and the target (4 when `logical`, otherwise 2). The strcasestr floor is a case-insensitive baseline. To compare against a case-sensitive byte search I want a second ratio on the same line. It divides by the memmem timing stored in `t` under the key "FloorMemmem". I'm using the `t` map rather than a new local like `floor` so it follows how the other timings are kept.

Some other part of the program has to measure that memmem baseline and put it in `t` as "FloorMemmem". That part still needs checking. If it never runs, `t["FloorMemmem"]` quietly inserts a zero and the ratio prints as inf, so the memmem timing must always be recorded. The existing columns and the target value stay as they are, and the new ratio is appended at the end. A quick check is that every printed line ends in a finite memmem ratio.